When C++ code marks a caught Python error as the exception being handled, sys.exc_info() returns the exception without its traceback. Logging's handleError and traceback.print_exc then print no frames. Handling an error from C++ should behave like a Python `except` block, with all three parts visible.

Right now the Handling constructor saves the previously handled exception and calls PyErr_SetHandledException with the error's value, and nothing else. A caught py::error_already_set keeps its traceback apart from the exception object. Before 3.12 the exception's own __traceback__ is not yet filled in while the error is in flight. An `except` block attaches the traceback to the exception when it catches it; we skip that step. sys.exc_info() derives the traceback from the exception, so it comes back empty, and so does everything built on it, such as logging's handleError and traceback.print_exc.

The fix is to call PyException_SetTraceback with error.trace() before setting the handled exception. Only do it when a trace exists, and turn a failure into a fresh error_already_set. I also need to update the class comment in the header. A test should raise inside Python, catch the error in C++ under Handling, and check that sys.exc_info()[2] is not None and that the printed traceback names the raising frame. It should also check that __context__ chaining still works.